The History dialog can show only this station's runs, though a fleet journal server may be configured. Users want to view every station's runs there as well. Reading from the server must not freeze the window, and closing the dialog must not wait out a slow server.

Today ReadFleetRuns builds its own default CPgInterrupt, hands it to CPgConnection, and waits until a deadline kFleetReadMs after now. No caller can stop that wait early. That is fine for the history or the report, but the History dialog will run the read on a worker thread. When the user switches scope back or closes the window, the thread has to end promptly rather than block for up to ten seconds on join.

I'll add an interrupt parameter taken by const reference, with a default-constructed CPgInterrupt as the default. Existing callers then compile and behave as before, and the dialog passes its own interrupt, which it caps to now before joining. A cancel flag or a shorter deadline just for the dialog would each be a second mechanism, and the connection already accepts an interrupt. The definition must drop its local interrupt and use the parameter. The interrupt has to outlive the call, since the dialog keeps it in a unique_ptr until the join. A test should check that capping the interrupt from another thread makes ReadFleetRuns return nullopt quickly with an error, and that calls without the argument behave as before.